The reading view's icon helpers (the reader's own set, the reading view's set and the annotation set) probably draw a fresh icon every time a control asks for one, even when the name, colour and size are ones already drawn. Pages, thumbnails and bars rebuild their controls often, so the same glyphs get painted again and again. Each set should draw an icon once per name, colour and size and hand back that same icon afterwards. A different colour or size must still produce its own drawing, never a recoloured or resized copy of another.

All three helpers share one shape: a static `make` taking a name, a colour and a pixel size and returning a `QIcon`. As far as I can tell, each call builds a new icon, so two calls with identical arguments return icons with different `cacheKey`s. Since widgets such as the thumbnail strip and the page images create their controls repeatedly, that redrawing adds up. The cause is probably that nothing remembers what was already drawn. The fix belongs inside each set's `make`, but I still need to check how each one builds its icon before I change it.

I want the memo keyed on all three arguments together. Keying on the name alone would hand a red icon to a caller asking for blue. Keying on name and colour but not size would return a 24 px drawing where 48 px was asked for. The cached value should be the `QIcon` itself, so that a repeat call returns the very same object and its `cacheKey` matches. Edge cases: a name that a set does not know should still behave as it does today. Colours that compare equal should share an entry. Any cache shared across calls is touched only from the UI thread, which is probably where these icons are made, but I should confirm that.

The test goes beside the other reader-control tests. It walks the three sets through a function-pointer table typed `QIcon (*)(const QString&, const QColor&, int)`, one known name per set: "broken_image", "videocam" and "close". For each it pins down four things. The first icon is not null. The same name, colour and size gives the same `cacheKey`. Changing the colour or the size gives a different key. Finally, the 24×24 red and blue pixmaps differ as images, so a cache mix-up cannot pass by returning a distinct but identical drawing.